Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. This makes reviews noisy, because any later edit picks up unrelated reformatting. The files should be brought back in line with the formatter's output without changing any behaviour or test expectations.

In this test file, two spots are off. The `stylesWithCode` helper builds the styles XML by concatenating strings, and its final literal runs past the column limit. The `FormatCodesPastTheLimitAreRefused` loop assigns `parts[kSheet1].second` from a `worksheet(...)` call wrapped at the `=`, which is not where the formatter breaks it. Nothing in the test logic is wrong.

I split the long literal into two adjacent string literals. They concatenate at compile time, so the generated XML stays byte-for-byte the same. I leave the rest of the expression alone, because shorter lines are the only goal. I also reflow the `worksheet` call so the argument begins on the assignment line. The same cleanup applies in the other files: a stray blank line, conditional expressions, brace initialisers, comment columns and array initialisers. Each change moves only whitespace, line breaks and the split between adjacent string literals, so nothing semantic should shift. No new test is needed. The existing suite should simply pass unchanged, which is the check that only formatting moved.